Apps installed as snaps are not recognised when we work out which app a process belongs to. Their processes run in scopes named "snap.<snap>.<app>-<uuid>.scope", and we currently return nothing for those, so snap apps cannot be matched to their desktop entries. They should map to the "<snap>_<app>" id their entries carry. Snaps installed more than once under an instance key should still be left unmatched until their entry names are clear. Besides the app id, callers also need to know which cgroup unit a process sits in and whether it lies under session.slice.

Today appIdOfUnit understands two shapes of systemd unit name. Names starting with "dbus-" go to appIdOfActivatedUnit, and names starting with "app-" are parsed by the desktop convention for scopes and services. Anything else yields nothing. appIdOfCgroup reads the "0::" line of /proc/<pid>/cgroup text and walks the path from the end. At the first component ending in ".scope" or ".service" it returns appIdOfUnit of that component and throws away everything else it learned.

Snap launches live in scopes named "snap.<snap>.<app>-<uuid>.scope". This is neither prefix, so they fall through. Their desktop entries are probably named "<snap>_<app>". I will add a "snap." branch in appIdOfUnit that hands off to a dedicated parser, the same way "dbus-" does. The parser strips the "snap." prefix and the ".scope" suffix, splits the snap name off at the first dot, and requires the rest to end in a dash plus a 36-character UUID, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. The hex check can use the existing hexDigit helper. The length guard of dot + 1 + 38 ensures the app part has at least one character before the dash and UUID.

Both the snap name and the app name must be non-empty and contain only letters, digits and dashes. This rejects instance names such as "<snap>_<key>", because of the underscore. It also rejects stray dots in the app part and empty pieces. I am deliberately not guessing an id for instances, since the names of their entries are not settled and a wrong match is worse than none. Only ".scope" is accepted. I see no reason to accept snap services here yet.

For the second need, I do not want each caller to re-parse the cgroup text. I will make unitOfCgroup the core walker. It returns a CgroupUnit holding the cgroup path up to and including the innermost unit component, the optional app id, and a sessionSlice flag. The flag checks the whole path for a "/session.slice/" component. I append "/" before searching so a path that ends in session.slice still counts, and the slashes stop partial matches such as "mysession.slice". Unlike before, a unit with no app id now still produces a result, with an empty appId, rather than nothing, because the path and the flag are useful on their own. appIdOfCgroup then becomes a thin wrapper over unitOfCgroup, so its behaviour for existing callers stays the same: the innermost unit's id or nothing. CgroupUnit and unitOfCgroup need declaring in the header. The process-side helpers and the desktop-entry code that consume this probably need follow-up work, and I should look at those callers.

Tests should add good cases for "snap.firefox.firefox-<uuid>.scope" giving "firefox_firefox" and "snap.my-snap.tool-<uuid>.scope" giving "my-snap_tool". Bad cases should cover:
- an instance key with an underscore
- a UUID with a misplaced dash or a non-hex character
- a missing dash before the UUID
- an empty app part
- a ".service" suffix

Further cases should pin the existing "app-" forms with long hex and "@" suffixes. For unitOfCgroup, tests should check the reported path, the sessionSlice flag both inside and outside session.slice, and that a non-app unit still returns a unit with no appId.